When a handler in a JSON-RPC batch ends its own link, the remaining elements of that batch still reach their handlers or are left waiting on a link that is already closed. The rest of the batch should end with the link. The fuzzer found this case, and the test for it is disabled until it is fixed.

Today read_message holds output and then walks every element of a batch with json_first/json_next. Nothing in that loop checks whether the link is still up. If an element's handler closes the connection, the following elements are still dispatched. Once the link makes calls wait for their turns, those elements can also stay queued behind a link that no longer exists. The fix I want is to record once, before the loop, whether NS_RPC_F_CONNECTED was set. Then, before each element, I break if that flag has since cleared. Capturing it up front keeps the loop from misfiring if the batch starts on a link that is not marked connected. Breaking at the top of each iteration stops both paths, direct dispatch and queuing for a later turn.

The fuzzer currently tracks this fault as known and only counts it, through after_own_close, closing_message and related fields. That counting should come out, and the header comment and print_reached should change to match. AHandlerThatEndsItsLinkEndsTheBatchOfItsCall gets re-enabled. It covers a small batch and one larger than a turn's share, and it should confirm that no later handler runs and that nothing is left waiting.